The Player source file has line wrapping that no longer matches the project's formatting style. The constructor's member-initializer list sits on its own line even though it fits beside the signature. The friction ternaries in handleStep are split at the colon with deep alignment. Reformat these spots so the file is consistent and stops producing formatting noise in later changes, without changing behavior.

Right now the Player constructor puts its initializer list for walking, airborne, horizontalSpeed, verticalSpeed and adjustDepth on a second line. In handleStep, the two friction assignments break each conditional expression after the 0.0f branch and line the rest up under the question mark. These are probably the leftovers of an older column limit or formatter setup. The current style seems to want the short constructor joined onto one line, and long assignments broken after the equals sign with the whole ternary on the next indented line. I am reformatting just these spots by hand to match, rather than restructuring the friction logic, say by pulling it into a clamp helper. That would change more than the style calls for.

Semantics must stay identical. The comparisons stay the same: horizontalSpeed < WALK_ACCELERATION in the positive branch and horizontalSpeed > -WALK_ACCELERATION in the other. So do the results, 0.0f or the speed moved toward zero by WALK_ACCELERATION, and the order of the initializers. No test needs to change. Existing movement behavior, where speed decays toward zero when walking is 0 and snaps to zero once it is within WALK_ACCELERATION of zero, should still pass untouched. Running the formatter over the file afterward should report nothing left to fix.